The toolbar and menu-string readers trust the resource data they are given. A toolbar list for WMenuToolbar that lacks its closing pair of zero words, or a menu-string table whose last text has no zero byte and no end marker, makes them read beyond the end of the resource. Malformed resources should fail cleanly instead: such a toolbar should be refused with an error and not created, and the string lookup should never look past the last byte it was given.

Today both readers probably walk their data until they reach a terminator: the toolbar loader until the two zero words that end a button list, and the menu-string lookup until an end marker, with each text running to its zero byte. When those terminators are missing the loops simply carry on into whatever memory follows. The fix is to have both readers know the resource's length and check it before every read, which for the string lookup means YYMenuStringText takes the bytes with their size, probably as a span.

I could have copied each resource into a buffer padded with zeros so the old loops always stop, but that hides broken data instead of reporting it, and it still lets an unterminated toolbar list become a toolbar. For the toolbar I refuse the whole list rather than build part of it: WMenuToolbar on a list ending in 0 then 40023 sets error 1002 and leaves Toolbars[0][3] empty. The test clears the error afterwards so the later check for 0 after WMenuSetState is not confused.

For strings, each entry is a two-byte id followed by text. The edge cases the test pins down are a final text with no zero byte, which returns what is there ("cut" for 40090); an id that is not in the table (40091), which returns an empty string; and a table too short to hold even one id, where a one-byte span looked up for 40088 gives empty text instead of reading the missing second byte. A normal entry, "Zoom" for 40088, must still come back unchanged.